When the program is installed system-wide, the command-line tool finds its settings only through FLEETDESK_CONFIG or as fleetdesk.ini beside the program. In /usr/bin neither is sensible. It should also look in the user's configuration folder and then in /etc/fleetdesk, and its --config help text should say so.

Today Settings::defaultPath returns FLEETDESK_CONFIG when it is set, and otherwise the first fleetdesk.ini that exists beside the program, in the user's configuration folder, or in /etc/fleetdesk, else the user's file. The --config option's help in run() still describes only FLEETDESK_CONFIG and the program's folder. Now that the lookup order is beside the program, then ~/.config/fleetdesk/, then /etc/fleetdesk/, with the first existing file winning, the help text has to name those places, or users will keep putting their file beside the binary. I keep the wording short and give the XDG default (~/.config) rather than the variable's name. FLEETDESK_CONFIG still comes first.

The lookup itself lives in the settings code. When no file exists it falls back to the user's path, and a relative XDG_CONFIG_HOME is ignored. The help string is only a description, so a test should pin the order in defaultPath, not the text. I should still check that other places that mention the default path, such as docs or the desktop program's messages, are updated to match.